The main window class and several of its members still carry opaque names: the class is frmMain, the birth-date steppers are Défiljj1, Défilmm1 and Défilaa1, the handed-over host form is objHost, the activation routine is Form_Activate, and the chart and dials are Img0 through Img3. The names say nothing about their roles, and some use accented characters, so code that touches the window is hard to read and search. I want these given descriptive English names that say what each part is for. Behaviour must not change, and the tests that use the window should read clearly too.

The window class is called frmMain and lives in a header named after it. Its public hand-over member for the host form is objHost. The birth-date steppers that the tests read are Défiljj1, Défilmm1 and Défilaa1. The activation routine is Form_Activate. In buildControls the chart picture box is Img0, the three dials are Img1 to Img3 with object names built as "Img%1", and the two headings are Label1 and Label2. None of these names says what the thing does. The accented identifiers are also awkward to type and to grep.

I am renaming for meaning and leaving behaviour alone. The class becomes MainWindow, and its header and source move to match. objHost becomes pendingHost, because the header comment already says it is the host form handed over by Run. Form_Activate becomes readPendingPerson, since its comment says it reads the pending person from that host. The steppers become birthDayStepper, birthMonthStepper and birthYearStepper. Img0 becomes chartView, and the dials become physicalDial, emotionalDial and intellectualDial. Their object names come from a small table so that each widget's objectName matches its member. An alias that keeps frmMain working would avoid touching every caller, but the old name would then stay in use, and the goal is to be rid of it. I am keeping Text1 through Text5, which the tests still read.

Changing the object names is the one place where this could go beyond a pure rename. Anything that finds the dials or the chart by objectName, such as "Img1", would break silently. I need to search the project for lookups by those strings, including accessibility and UI tests, and update them. The chart's accessible name, "Gráfico do Vitalune", is user-facing text, and I am leaving it as it is.

Every file that includes frmMain.h or names the class has to follow. That covers the RunQueue and AutomationServer tests, and probably RunQueue, the automation server and main as well. Any member or method that appears in other translation units or in connect calls needs the same rename, and so does the build file that lists the sources. Any callers of Form_Activate probably need updating too.

In this test file the change is mechanical. SetUp and TearDown check and delete MainWindow::instance(), and birthShown reads the three renamed steppers. Every assertion on objHost now checks pendingHost. Titles, dates and caption strings stay exactly as they are, so the tests still pin down the same behaviour. The window shows before the reply, and the caption alone is read first. An empty caption reads nothing further. A failed read leaves the earlier form in place. Overlapping calls are applied in call order on one window. Calls beyond the cap are refused.

These tests passing unchanged except for the names is the evidence that nothing else moved. I also want to grep for leftover uses of frmMain, objHost, Form_Activate and the old Img object names, so that no stale reference survives in comments or strings.